The scan reports' file only ever grows. Repeated scans of a handset's store, or full scans that list many files they could not check, can make it fill the disk. It should roll over past a size bound and keep a few older generations that stay readable, oldest first.

The limits header already holds the shared bounds, such as kMaxHiveBytes and the kLogLockWait timeout. Nothing there bounds the reports file, so I add two values: a size past which the file rotates, 4 MiB, and the number of older generations to keep, 3. At that size it holds some ten thousand scans of a handset's store, or a few full scans with long lists of files that could not be checked. That is enough history to read, and it never grows without end. I make the size a std::uint64_t so it compares directly with file sizes. Keeping the bounds here, and not in the report code, lets the test use the same values.

The append and read code has to honour these values. Rotation probably happens when an append finds the current file past the bound. The older files shift, and anything beyond the third generation is dropped. Reading with history has to go through the kept files oldest first and then the current one. The test should fill the file past the bound more times than there are generations. It then checks that the current file holds only the newest line, that the full read returns exactly the kept generations in order, and that no fourth generation file exists.